The road test rig only keeps two strings out of the log: the device password read from the settings and the FTP password. Whatever the simulated device already holds in secret (its own password, the old access-point password, the old FTP password, the Wi-Fi password) is never checked, so a leak of those would pass. The rig also keeps its own copy of the settings location and the default password, and that copy can drift from the program's. Tests that check the registers after the mobile and FTP pages each rebuild the expected values by hand. The rig should close these gaps.

Today RoadRig's constructor builds its own QSettings with the organisation and application names written out, reads "device_password" with a default of "TOMBRAX", and adds that value and kFtpPassword as secrets. Devices come in through road.rig.addDevice, straight into the simulator, so nothing the device carries is ever registered as a secret. road1Device sets GPR3 to GPR5 to old values but leaves GPR2 and GPR7 at their defaults. That means the scenario never even has an old access-point password or Wi-Fi password that could turn up in the log.

For the device secrets, I want the rig to own the way devices are added. A RoadRig::addDevice wrapper can add state.password, gpr[2], gpr[4] and gpr[7] to the secrets and then forward to rig.addDevice. Going by the header's register layout, those are the device password, the APN password, the FTP password and the Wi-Fi password. I could have tests call addSecret themselves, but every test would then need to remember it, and the ones that forget would quietly check less. addSecret already skips empty strings and duplicates, so a device with no Wi-Fi password, or one whose password matches the settings one, is fine. road1Device then gets "old-apn-pw" in GPR2 and "old-wlan-pw" in GPR7, so road 1 really does put those secrets in play. Every caller of road.rig.addDevice has to move to road.addDevice, and that includes the usage comment at the top of the header. I still need to look through the test files for other such callers.

For the settings, the program presumably has its own accessor, Settings::devicePassword(), so I include settings.h and call that. Then the location and the default exist in one place only. I'll check that it reads the same key with the same fallback, so the secret stays the same. The local settings() helper and the QSettings include can then go.

The two QTranslators are globals in an anonymous namespace, so they are built before the application and destroyed after it. Moving them into RoadRig as private members ties their lifetime to the rig. The rig outlives the wizard it drives, which is also how the program keeps them. The QTranslator include moves to the header with them. While I'm there I'll also put the QDateTime and QLabel includes back in order.

For the expected registers, I'm adding expectMobileAndFtp. It copies the APN, APN user, APN password and the server's user, password and address into GPR0 to GPR5 of an expected state and leaves the Wi-Fi registers alone. Writing those six assignments out in every test is where the order tends to go wrong. One thing to watch is that std::copy writes six values from gpr.begin(), so gpr needs at least six slots. It clearly has more, since GPR7 is used.

The screenshot on the mobile page currently comes right after the PIN is typed. I'm moving shoot(Mobile) to after the APN fields are filled and just before button_apn_credentials. The frame then probably shows the completed credential form, with the password field as it is shown to the user. A test should run road 1 with the new device and check that none of the old or new secrets appears in the log. It should also check the registers against a state filled by expectMobileAndFtp.